Each keyboard editor page (KS series, Haldor, Plexa 25) is tied directly to the application's main component as its owner. That makes the pages hard to host anywhere else, such as a separate window or a test harness. They should depend only on a narrower owner abstraction.

Right now KSR_MainControl forward-declares MainComponent, takes a MainComponent reference in its constructor, and keeps it as a raw owner pointer next to the borrowed CustomFontLookAndFeel and the KSR_SettingsRecord. The page probably calls a few services on its owner, such as look-and-feels and settings access, but the header commits it to the whole concrete main component. I am swapping in a forward-declared PageHost for both the constructor parameter and the member, and doing the same for the Haldor and Plexa 25 pages so all device pages share one host type.

The header change is small. The real work is elsewhere. The page's source file needs to include PageHost's definition instead of the main component's. Every call made through owner has to exist on PageHost, so I still need to check which members the page uses. MainComponent, or some adapter, must implement PageHost and pass itself in when it builds the pages.

A test should build the page against a minimal PageHost stub. It should check that construction and the page's owner calls work without a full main component.